Tessik's state tests check round trips and a hand-written list of malformed blobs. They never load a state that an earlier released build actually wrote. They also don't try the hostile XML that once slipped past the shared state screen. Because of that, a change to the loader or the screen could quietly break saved sessions, or start accepting bad input again, and no test would fail. Tessik should load the earlier builds' saved states (default and changed) and save them back as they were. It should also refuse every known hostile state the way its other bad-load cases do.

Right now the Tessik state tests cover two things: an exact round trip of what the current build writes, and a table of hand-made blobs in LoadRulesScreenWhatTheHostHandsBack. Each row in that table gives the expected outcome and the trim, link id, width, scale and meter-hold flag that should follow. Nothing in them is a state written by an earlier build. The hand-made table also doesn't include the general catalogue of hostile XML that the shared screen now guards against. Lumora and Wendrax are getting the same earlier-state coverage. The hostile-host and StateXml tests draw on a common hostile set keyed by root tag and parameter id. Tessik should draw on both common pieces instead of growing its own lists.

I'll add a test that runs expectEarlierStatesSaveBackAsTheyWere for TessikAudioProcessor over the "pair_state" corpus entries "real-tessik-default" and "real-tessik-changed". The generic save-back check alone could pass without the changed fields being applied, so I'll also load the changed one directly. I'll assert trim is 4.2, the pending link id is 12, the scale is 0.75, the width is 700 and Spanish is on. Those are the values the corpus entry should hold; I should confirm them against the file itself. For the hostile set, I'll call HostileStates::all with root "PARAMETERS" and parameter "trim" and append each case to the existing table. Each one is expected not to load, with zeroed expectations, the same shape as the "nesting too deep" row. That means the table has to become a std::vector<Case> instead of a const array. The loop over it doesn't change.

Edge cases: a hostile blob might share a name with an existing row, but the loop only uses the names for tracing, so that does no harm. The expected values on the "does not load" rows are probably ignored by the loop, but I need to check that it really does compare against the pre-load values when a load fails. If any hostile case turns out to load, that's a screen bug to fix, not a row to drop.